Two texture problems need fixing. First, when a streamed texture entry is turned into a static one by loading its ".tex" chunk, the entry still holds a pointer to the texels the streaming heap lent it. Those texels go away with the room, and the raw-memory lookup (the lighting probes use it) can still hand them out. Second, uploading a thin texture with mip levels, such as 8×1 with two more levels, can read past the caller's texel buffer. Uploads should copy only what the caller supplies and zero the rest of the slot.

In cacheOptimizedTexture, an entry whose cacheControl is eTextureStreamed gets its stage bindings forgotten and its hardware freed, but streamedData is left pointing at the heap's block. After that, getRawTextureMemory can return memory the entry no longer owns. Clearing streamedData at that point is enough: a static entry owns its own texels, and the lent ones stay the heap's. A test should lend a buffer, confirm getRawTextureMemory returns it, load a chunk, and check that the entry is static, that raw memory and streamedData are null, and that the texture is still loaded.

The upload bug comes from a mismatch between two sizes. CTexture::upload works out its payload from the slot's own layout, where each level keeps a quarter of the bytes of the level above. getMemorySizeInBytes sizes levels by area (shifting width×height by 2i), and callers size their buffers that way. For 8×1 with two more levels, the area sum is 40 bytes of 32-bit texels, while the layout wants 32+8+2. The copy therefore overruns the caller's buffer. I'll add getTexelSizeInBytes, which shares one helper with getMemorySizeInBytes but leaves out the palette. upload will take that count and clamp its payload to it as well as to dataSize, then zero everything past it. I prefer this to changing the slot layout because the layout is what the hardware path expects; the caller's size is what limits what may be read.

APIDLLuploadTexture will pass texture->getTexelSizeInBytes(). Callers now have to fill in the format fields of the SAPITexture, and the existing upload test needs that too; otherwise the texel count is 0 and nothing gets copied. Types 20 and 21 also return 0 bytes, which probably needs a check against the upload's type switch. New tests should use exactly sized source buffers so ASan catches any over-read, both for a direct upload and for a chunk loaded through the cache.